The reader tests for the emulated SQL Server and Oracle catalogues have a gap. They run on the PostgreSQL test server, but the guard that skips a test when its server is down only checks for PostgreSQL when the engine is PostgreSQL. So when that server is not running, those tests do not skip cleanly, and they do not fail clearly under CI. They should skip, or fail under CI, exactly as the PostgreSQL tests do. The shared test helper also still carries helpers for data-driven model checks and one-shot reads that nothing needs any more, and these should go.

The KEL_REQUIRE_ENGINE macro in the shared reader-test header picks the server check from the engine. k_postgresql calls KEL_REQUIRE_POSTGRESQL and k_mysql calls KEL_REQUIRE_MYSQL. Any other engine falls through with no check. That is right for SQLite, which needs no server. It is wrong for k_oracle and k_mssqlserver: the catalogue emulation builds their catalogues inside a PostgreSQL database, so they depend on PostgreSQL being up. When it is down, those tests probably fail during connection setup with an unhelpful message instead of skipping, and under CI they fail for the wrong reason.

The fix is to treat the two emulated engines as needing PostgreSQL too. I put the three engine values in a QList<int> and test contains(engine) rather than chaining comparisons. That keeps the macro to one readable line and leaves an obvious place for any later emulated engine. The MySQL branch stays as it is. The engine argument is evaluated twice in the macro. Callers already pass expressions such as the conditional that maps -2 to k_mysql, which have no side effects, so this is acceptable. I also update the doc comment so it says PostgreSQL backs the emulated SQL Server and Oracle.

The failures test no longer reads small populated databases. It now covers only the no-table, no-database and no-database-selected cases, so the three-table scenario and its data-driven model checks are gone. readNew, addModelData and verifyModel in this header have probably lost their callers with that. I will grep the project before deleting them, because a leftover caller would only show up at build time. findTable, findColumn, describe, layout and shapeProblems stay, since other tests still use them. runReader also stays, because noTable calls it directly with a possibly null database.

The emulation header changes alongside: it drops the mapping flag, the tag helper and the emul.sent note, and swaps QPair for std::pair. I need to check that nothing in the reader helpers refers to those either. For testing, the key point is that an Oracle or SQL Server reader test run with PostgreSQL stopped reports a skip locally and a failure under CI, never a confusing setup failure. The SQLite rows must still run without any server, and the MariaDB rows, including the -2 "no database selected" row, must still be guarded by the MySQL check.